Applying templates to an element whose rule only applies templates to its children (the built-in element rule, or the identity rule's xsl:copy around that) is done without frames only one level deep today: every child's rule must be empty or a single xsl:value-of select=".". A nested element, such as an identity copy over a small subtree, falls back to a full frame for every node, which is slow. Small nested subtrees should get the same shortcut, and depth checks must still refuse exactly where a framed run would.

Right now ApplyToNextNode asks the rule whether it applies templates to the children, and whether it does so in the same mode and inside xsl:copy. It then checks WithinQuietDepths against fixed limits: copies ? 5 : 4 frames and 2 templates. After that it calls ApplyToChildrenInPlace, which outputs the children only if each child's rule needs no frames, and outputs nothing otherwise. Those constants assume exactly one level below the rule. If a child element matches the same kind of rule, the shortcut is lost and that child and everything under it run in frames.

To go deeper I can't check the depth up front with a constant, because the deepest frame left out depends on how far the subtree nests. So I'll plan first and output afterwards. PlanInPlace walks the node and its rule in document order. It records each node with its rule, the end of its children's entries, and what kind of rule it is: empty, string value with its escaping flag, children, or copy then children. It recurses into a child only when that child's rule applies templates to children again. It picks the mode per rule, same mode or default, and tracks the largest frame and template depth that would have been reached. Only when the whole plan fits do I call WithinQuietDepths with those maxima, and then RunInPlace does the output.

The plan is a fixed array, so I cap it at 40 nodes. A full plan returns false and the node falls back to frames. This keeps the cost bounded and keeps failure silent. The TopLevelVariableFlag and FindTemplateNamespaces guards stay. The ApplyToNextNode call site only needs to know whether the rule applies templates to children, so KTCompiledTemplate gets an overload without out-parameters. The header needs a forward declaration of KTCompiledTemplate.

The test should run the identity rule and a built-in rule in a named mode over nested elements, with a check that refuses beyond a depth. The bounded run must stop where the framed run stops.